Several test files each declare their own file-local timeout constant under a generic name, and some also declare small helpers with generic names. These names collide when the test sources are built together or share common test helpers. I want each test file's timeout to have a distinct, descriptive name so the suites build side by side without clashes. The GUI-call tests should keep their current 5000 ms wait and behave exactly as they do today.

Today the GUI-call test file declares `constexpr int kWaitMs = 5000` in an anonymous namespace. Three `QTest::qWaitFor` calls use it: the wait for the worker's failure to reach the waiting thread, the wait for posted work's exception line, and the wait for a report from another thread. An anonymous namespace only keeps the name private to one translation unit. The Modbus socket tests also define a `kWaitMs`, and the PLC-sim tests define a `kWait`. So these generic names probably collide when sources end up in one unit, for example in a unity build, or when a shared test header starts providing waiting helpers. One of the PLC-sim suites already drops its own `waitFor` and calls a `waitForSim` that presumably comes from shared test code.

I could route these waits through that shared helper instead. But it exists for the busy simulator tests, which allowed far longer waits, and the GUI-call tests deliberately use 5000 ms. So I keep a local constant with a file-specific prefix and the same value. Alongside this, the Modbus tests rename their constant, `waitFor` to `pollUntil` and `hex` to `fromHex`, and one PLC-sim suite moves to `kPlcSimWait`. No test logic changes. What matters is that the whole test set compiles together and that the three GUI-call tests still pass with the unchanged timeout.